The global game and skin documents are raw pointers that start out null. Code or tests that touch them before setup can crash. They are also hard to reset between tests. They should always exist, and the player's state should be clearable in one place so tests start clean.

Right now IniGry and IniSkory are DokumentProjektu pointers initialised to nullptr. Every caller, including these test helpers like Gra() and the per-case loops that rebuild TFGra, goes through the arrow operator. That only works if something allocated them first. I am turning both into plain global objects so they always exist. Ownership and deletion stop being a concern. A dedicated reset can then clear them alongside AktualnyEtap, the point counters, PlikGry and the default bitmap.

The consequence is mechanical but wide: every use of IniGry-> and IniSkory-> across the player and its tests has to become member access. In this file that means the Gra helper, the loop that calls SetText on the assembled ini, and the MaxPunkty read through ReadInteger. Other test files need the same edits, and the header declaration probably needs a look too. A test should pin down that a freshly cleared document reads as empty and that SetText followed by reads still behaves as before.